On a network folder whose lock service does not answer, the pending notices file can never be written or read. Every attempt fails to lock, so notices wait forever and are never told. No other holder exists to wait for, so the notices should go ahead without the file lock.

Right now both `writeUnwritten` and `takeNext` in PendingNotices treat any failure of the ScopedFileLock as "someone else holds it". `writeUnwritten` calls `retryLater()` and returns false. `takeNext` goes into its not-locked branch. On a file system that takes no locks this never clears, so queued notices stay unwritten and another instance's notices are never taken.

The FileLock is gaining a way to tell that the last try failed because the file system takes no locks. In that case no holder exists now or ever will, and the in-process exclusion is the only protection available. I'll go ahead in both places when the lock was not taken but the failure was of that kind. The retry path stays for a genuinely busy lock.

This is narrower than treating every failure as permission. `couldNotOpen` stays a real failure here. A test should use the tests' `NoLocksAnywhere` helper and check that a notice is both written and then taken.